Saving a meet file gives the user no word of where the .rv6 and .rv4 files went or what they are called. The meet name is also made into a file name by a weaker rule than the one used when a meet is created. Characters like ":" or "?", control characters, trailing dots or an overlong name can then break the save on USB sticks or shared folders. Users should be told the paths written, and names should be cleaned the same way everywhere.

Today saveMeet returns nothing, and so does saveRivo5, so the caller in EditMeetEvents cannot tell the user which files were written. The name comes from a local fileComponent that only strips "/", "\", NUL and leading dots. Meanwhile CreateMeet's meetFileBase already does the fuller job: it turns refused characters and controls into "-", trims leading and trailing dots and blanks, and cuts to a byte limit by whole characters. Rather than copy that, I move the logic into AppPaths::fileNameOf(text, maxBytes) and have both callers use it. For the meet file the room is maxFileNameBytes(folder) minus 4, which leaves space for the ".rv6" or ".rv4" extension. The rv4 stays cut to 8 characters of that name. The fallbacks stay: the folder's name, then "meet".

saveMeet now returns the rv6 path and then the rv4 path, and saveRivo5 returns its path. The caller joins them with " and " for tellSavedAs. I also add a sanction() getter that reads the row, returning "" when there is no row. Tests should check that fileNameOf replaces ":" and TAB with "-", trims dots and blanks at both ends, cuts a multibyte name under maxBytes without splitting a character, and returns "" for a name made only of dots.